The desktop session helper used by the end-to-end tests carries more than the tests now seem to need. Besides starting a display and driving windows through xdotool, it can read back a window's pixels through a separate grab tool chosen at build time, and parse a window's size from xdotool output. These extras pull in image and size types and depend on an external program, which adds build and runtime requirements. The helper should be cut back to listing, waiting for and typing into windows, with no change to how it works.

Today xdotool only forwards to runOnDisplay. That method starts a QProcess with DISPLAY set to m_display and QT_QPA_PLATFORM set to xcb, waits up to 10000 ms, and reports success only on a normal exit with code 0. grabWindow also uses runOnDisplay: it deletes grab.png in the temporary root, runs the program named by VELLUMORA_GRAB_TOOL with the window id and that path, and loads the image if the run succeeded. windowSize runs "getwindowgeometry" and matches "Geometry: WxH" with a regular expression. The only reason to keep a general runOnDisplay is the grab tool, so once grabWindow is gone I fold its body back into xdotool.

I could keep runOnDisplay as a general hook for later tools, but with xdotool as its only caller the extra method just adds a layer. The environment, the ten-second wait and the success check stay exactly as they are, so waitForWindow and sendKeys behave the same. In the header I drop the QImage and QSize includes and the three declarations. The class no longer needs the regular expression or file classes for these purposes, though other code in the file may still use them, so I leave those includes alone until I check.

I still need to confirm that no test calls grabWindow or windowSize. I also need to find where the build defines VELLUMORA_GRAB_TOOL, and any grab tool target, so they can go too. There is no new behaviour to test. The existing tests that open a window and send keys should still pass, which shows xdotool still runs on the right display.